When scan_repo is given a module root that is absolute or leads outside the repository through "..", it puts a failure record into the returned endpoints. Callers then count that record as an endpoint. A refused root should give no record at all. The caller should still be told which root was refused and why, the same way the other Java file walkers report it.

Today scan_repo hands JavaFileWalker a callback. For each refused module root, that callback pushes a failure_record built from a ValueError carrying the problem text. The record sits in the same vector as real endpoints and per-file failures, so anything counting endpoints counts the refused root too. Elsewhere, for example the ostrel file iterator, a refused root is collected and warned about, and no record is made. I want scan_repo to behave the same way.

I'll add an optional callback parameter of type RefusedRoot, taking the module root and the problem, defaulted to empty so existing callers still compile. The walker callback will forward to it when it is set and otherwise drop the root silently. The header comment needs updating, because it currently promises a failure record for such roots. Files that fail to scan still give their failure record and don't stop the scan. The binding that calls scan_repo probably needs to pass a callback that feeds the refused-roots warning. Tests should check that a "../x" or absolute root adds no entry to the result and reaches on_refused once with its name.